Every connection currently sets its own idle timeout on its socket. Callers that have already put limits on a listening socket cannot skip that step. Accept waits on the listener also never end. The wait limits should be able to go on the listening socket once, where accepted sockets inherit them and accept waits also time out after the idle period.

Today the ClientConnection constructor always takes an idle_timeout, defaulting to kIdleTimeout of 30 seconds. It probably applies that limit to the socket it is handed, and the limiting code is probably private to the connection. A server that has already limited its listening socket has no way to say "leave this socket alone". I'll make the parameter a std::optional<std::chrono::milliseconds> that still defaults to kIdleTimeout. An empty value means the socket already carries its limits. The limiting logic moves into a public static LimitWaits(int fd, idle_timeout), so the accept loop can call it on the listener.

This keeps existing callers unchanged, which is better than adding a second constructor. The constructor body needs to call LimitWaits only when the optional holds a value. The server setup needs updating to limit the listener and pass std::nullopt. Tests should pin three things. A default-constructed connection still times out after idle. An accepted socket from a limited listener times out with nullopt passed. An accept on a limited listener returns after the timeout when no client connects. Whether inheritance holds on every platform still needs a look.